When saving a file group would overwrite wave files that already exist, the confirmation message is hard to follow. It talks about the group naming its new files after itself. It should say plainly that the listed existing files would be replaced with untitled takes, so the user knows what they stand to lose.

In SaveFileGroup, FilesReplacedBySave collects the existing wave files that a save would overwrite. When that list is not empty, the code builds a prompt. Today the prompt opens by saying the save "names its new files after it" and then says the file or files "exist already". That explains the naming rule, but it never states the consequence. A user reading it may not realise that the samples of an earlier test would be overwritten by untitled takes. I want the opening sentence to state the outcome directly: saving the group would replace this existing wave file, or these existing wave files, with untitled takes. It ends with a colon so the file names follow.

The singular and plural choice on replaced.size() stays. So do the per-name lines appended after "\r" and the closing "Do you want to replace it/them" question. Only the lead sentence changes, so the dialog logic is untouched. If a test checks this message, it should cover both the one-file and the many-file wording and confirm that the listed names still follow. Other places that quote this text, such as localisation files or help text, probably need a look.